When a capture appends into the block pool, each fresh slot's first write faults its page in the appending thread, so the kernel's page zeroing runs on the hot path and slows conversion. I want an opt-in setting on the pool, turned on for the shared store, that gets pages ready ahead of the allocation front from the side. Block contents must not change. The existing memory rules must still hold: populated memory counts toward what the pool retains, and a region must not be unmapped while that work is still touching it.

Today a Region hands out slots from its `fresh` front. Nothing touches the pages beyond that front until the appender writes a block there. `touchedBytes` and `mRetained` cover only what has been handed out, and `shrinkLocked` and `trim()` unmap any wholly free region once it is over the bound. The cost of obtaining and zeroing each page therefore lands in the appender, spread over every first write into a new page.

I plan to keep helper threads, probably two, fed by a job queue under the pool mutex. Each job is one huge page at an offset past the front, and the helper calls `madvise` with `MADV_POPULATE_WRITE` on it. I prefer this to having a helper write to the pages itself, because that could race with the appender's stores, while the kernel populating them leaves the contents as they are. I also rule out populating the whole region at map time, because that moves the cost back into the allocating call and inflates memory past what is in use. A per-region `populated` mark keeps requests from repeating, and the helpers are woken only when the front comes within half the configured distance. The populated bytes have to count in `touchedBytes`, or a free region could hold more memory than the retained figure says.

The edge cases are about lifetime. A `prefaulting` counter keeps a region mapped while a helper holds it unlocked. `trim()` has to wait for the helpers to leave the free regions, and a release that could not shrink because of a helper must be retried when the helper finishes, at least for a zero grace period. The destructor must wake and join the helpers before it unmaps anything. If a helper thread cannot be created, the pool simply goes on without pre-fault.

The tests should pin three things. First, blocks written across two regions (`kSlotsPerRegion + 40` slots) read back intact with pre-fault on, and with a zero bound both regions go after release and `trim()`. Second, after one slot is freed the retained figure lies between `kSlotBytes` and `kRegionBytes`, it drops to zero when the same slot is handed out again, and it returns to the same value on release. Third, pools with pre-fault on can be destroyed repeatedly right after allocating, without hanging or crashing.